When an owner window sits in a corner or near the edge of the screen, dialogs, message boxes and centred windows (such as the progress window) that are larger than the owner end up partly off the screen. On multi-monitor setups they can also land on the wrong screen. These windows should be centred on their owner and then kept fully inside the work area of the owner's screen, including the frame the window system draws, so that users can always reach them.

Right now the model's CenterWindow centres a rectangle on the owner with no clamping, so an owner flush with a screen corner pushes a larger dialog past the edge. In the Qt views, ShowBox calls box->show() and leaves placement to the toolkit. A box with no parent is centred on the screen, so the owner's position plays no part and the box can sit on a different monitor from its owner. I am adding a small KeepInside helper that moves a rectangle as little as it needs to. If the rectangle is longer than the area on one axis, it keeps the top-left instead. CenterWindow will clamp against WorkArea(on), and that lookup happens before Modify because it calls the back end and must not run under the table's lock.

In ShowBox I only know the box's real size after show(). So I centre that size on s.rect, clamp it to WorkArea(s.rect), and move the box so that the top-left of its geometry, inside the frame, lands there. I use box->pos() plus the difference to geometry().topLeft() so the move works the same whatever the window system does with decorations. Frame margins only become known once a window is shown, so the eventFilter records windowHandle()->frameMargins() on Show and Move of top-level widgets, and later placements then leave room for the frame. Tests should cover KeepInside on both axes, including a rectangle that is too large. They should also put owners in all four corners and check that dialogs and centred windows stay inside, and on Qt do the same with two offscreen screens of different sizes.